When someone signs in through the web page, the desktop app currently accepts the result in two ways. The status poll signs in as soon as it sees an access token, and a callback link that carries a token and e-mail signs in directly whenever a hand-off is pending. The app should sign in only when the callback link's one-time code matches the hand-off this app started, and it should be traded for the session. The poll should only report progress. If the page finishes but no link arrives, the user should see a hint instead of waiting with no explanation.

Today `startDesktopHandoff` makes a UUID request id, opens the desktop-auth page with it, and polls the desktop-session endpoint. When the poll returns a numeric zero code with an access token, it signs the user in. A text "0000" does not count. Separately, `handleAuthCallbackUrl` takes a `corvane://auth/callback` link with `token`, `email` and `serverUrl` and signs in at once while a hand-off is pending. So two different channels can finish a sign-in, and the link itself is the credential. I want a single path. The page sends back a request id and a short-lived code. The app trades that code, together with a secret only it holds, for the session.

I'll follow RFC 7636. Each hand-off gets a fresh 32-byte verifier, encoded as URL-safe Base64 without padding, which gives 43 characters. Its S256 challenge goes to the page as `code_challenge` and `code_challenge_method=S256`, next to `request_id`. `newHandoffRequestId` then returns a bundle of id, verifier and challenge instead of a bare string. `desktopAuthPageUrl` needs a third argument for the challenge. The Handoff struct has to carry the request, the end handler and an `exchanging` flag. One `endHandoff` path should cancel the poll, clear the verifier, reset the pending state and call the handler only when there is a message. That covers a second press, a cancel and a failure the same way.

I keep the poll because the page's state is still useful, but it must never sign in, even when the answer looks like the old success. It reads pending, ready and expired. An "expired" answer arriving before the page has ever reported the id probably just means the browser hasn't opened it yet. So it ends the wait only after a pending or ready has been seen, using the existing timed-out message. If the state stays ready for `LINK_OVERDUE_MS` with no link, I raise an overdue flag and emit `changed`. The sign-in screen can then show help for pasting the link. The flag drops as soon as a link is taken.

The exchange is a POST to the same session path with `request_id`, the percent-decoded `code` and `code_verifier`, and no authorization header. Only a numeric zero with data counts. Anything else, including a 400 or a text "0000", ends the hand-off with "The sign-in could not be completed. Please start it again." If a returned `serverUrl` is refused by the allow-list, nothing may be stored: no token, no changed base URL, no saved server key. The error goes to the state and to the handler. Results without an e-mail still sign in first and then fetch `/auth/me`.

Link handling gets stricter. The scheme, host and path must match, `request_id` must equal the pending one, `code` must be non-empty, and extra `token` or `email` parameters reject the link. Surrounding white space from a paste is trimmed. While an exchange is in flight a second link is refused. After the hand-off ends, or after a second press replaces it, the old id is refused. Launch links still sign nobody in, and once listening stops, events are ignored.

The tests should pin down several things. Pin the RFC appendix B challenge vector, the verifier's length, alphabet and freshness, and the page parameters. Check that the poll leaves the hand-off pending even when the answer looks like a sign-in. Check the exchange body, including "c%2Bd" arriving as "c+d", and that the challenge is new on each hand-off. Cover the list of wrong links producing no POST, the refused exchange ending once, and the allow-list refusal storing nothing. Cover expired before and after the page knew the id, and the overdue boundary at one millisecond short of the limit versus exactly at it. The old tests for link tokens go away.